The simulated device answers a memory-clear command at once with an acceptance and keeps taking commands straight away. The real scale needs a long time to clear its memory and stays silent and deaf until it is done. The simulator should behave the same way, so the program's wait-and-progress handling during a memory clear can be exercised against it realistically.

Today onClearMemory refuses a query, refuses when the device is locked, then restores the built-in set, clears the print records, locks and zeroes zeroOffset_, and returns Reply::accepted(). After that, receive processes the very next character normally, so a batch such as "CLE...;SFA?;" gets the "0" acknowledgement plus immediate answers. I will record a deadline, clearingUntilMs_ = nowMs + MemoryClearTimeMs, in the device's own clock. receive will drop every incoming character while nowMs is below that deadline, before it reaches the assembler. The handler will return an empty reply so the clear itself gets no answer. Doing the state reset immediately and only gating I/O keeps it simple; delaying the reset itself would add state for no visible gain, because nothing can observe the device until the deadline anyway.

Edge cases: the comparison is strict, so at exactly the deadline input is heard again. Characters that arrive during the busy window are discarded, not buffered, so partial commands from that window cannot corrupt later ones. The handler now needs nowMs, so its unused parameter gets a name. The header needs the constant and the member, which defaults to 0 so a fresh device is never busy. The test should pin three things. The clear plus a trailing query yields nothing. A query at MemoryClearTimeMs - 1 still yields nothing. At MemoryClearTimeMs the restored values come back and the device is locked. The program-side wait of 165000 ms probably needs to stay longer than the simulator's 150000.